The end-to-end tests that drive the chess program under Xvfb fail on slow or heavily loaded machines. They fail not because the program misbehaves but because each wait has its own short, hand-picked limit, such as 5, 10, 15, 20 or 30 seconds. A dialog that takes a little longer to appear, a menu that opens late, or an engine answer that comes after 15 seconds turns into a test failure. All of these waits should allow one shared, generous answer time, so the tests stay reliable on slow machines and the limit can be tuned in one place.

In this test file every wait states its own duration with chrono literals. WaitForSettledPicture gets 10s for the first picture, 15s for the engine's answer after a mouse move, and 20s in Session::WaitForBoard. WaitForExit gets 30s. Dialogs get 20s to appear and 5s to take focus, menus get 5s to show, and a saved file gets 10s to appear on disk. The numbers seem to have been set one by one from how long things took on a fast machine. They do not reflect how slow the program may really be.

A slow machine under Xvfb can be slow at any of these steps. The short limits fail first: the 5s focus and menu waits are tighter than the 20s window wait beside them, even though nothing suggests focus comes faster than mapping. When one of these runs out, the test reports a failure in the program that is really a timing artefact. The failure messages, such as "the File menu did not open" or "no dialog", then point the reader the wrong way.

I want a single named limit, kAnswerTime, in the testing_support namespace, next to the helpers the test already imports with using declarations. Every wait in the file will use it. Another option is to raise each literal by the same factor, but that keeps the spread of values and leaves nothing to tune later. A single generous limit costs nothing on a healthy run, because WaitUntil, WaitForWindow and the other helpers return as soon as their condition holds. The limit only matters when something is truly stuck, and then a longer wait just delays a failure that would happen anyway. I add a `using testing_support::kAnswerTime;` at the top so the call sites read like the other names the file already uses. Its exact value belongs where it is defined. I still need to check there that it is at least as long as the longest wait it replaces here, the 30s exit wait, so that no wait gets shorter.

This file is not the only one. The ponder test and the hostile-start test have the same scattered 5s to 30s literals and should switch to the same constant. So should the XProgramRun helper, whose FocusMain, OpenMenu, ChooseInMenu and window-start waits are what these tests build on. Two waits there are not answer limits. The 3-second settle wait in EnterInDialog and the short retry waits inside the hostile-start menu loop are polling intervals inside a retry, and they should stay short. Giving them the full answer time would let one missed click use up the whole budget.

There is one edge case. Once waits are longer, a retry loop must not re-send keys into the wrong window. EnterInDialog types again if the dialog stayed, and a slow close could send those keys to the next window. That helper should first check whether the dialog is still viewable before it retries. In the hostile-start test, a menu closed by a second click should be reopened rather than reported as missing. These changes sit in the other files, but they keep the longer limits from turning into new flakiness.

No new test is needed. The existing e2e tests are the check: they should pass unchanged on a fast machine and keep passing when the machine is slowed or loaded. Their failure messages stay as they are, so a real stall is still reported at the step where it happens.